The interactive configure sheet leaves the terminal in a bad state in several ways. Ctrl+Z stops the process while the terminal is still raw and on the alternate screen, and after fg the sheet is not drawn again. Signals such as SIGALRM, SIGUSR1 or the real-time ones end the process without giving the terminal back. If the terminal hangs up, the sheet spins or waits for ever. A terminal nobody reads can hang the process during exit. The terminal must always come back usable, stopping and resuming must work, and a lost terminal should end configure as a failure with nothing stored.

Today the sheet opens /dev/tty blocking and switches to raw mode with TCSAFLUSH. It installs its ending-signal handler only for the signals in kEndingSignals that are still at their default action. ICANON, ECHO and IEXTEN are cleared but ISIG is not, so Ctrl+Z still raises SIGTSTP. Nothing catches SIGTSTP, so the process stops with raw mode and the alternate screen in place, and the shell gets a broken terminal. After fg nothing notices that the shell has drawn over the screen. Several signals whose default action ends the process are missing from the table: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGSYS, SIGIO, SIGPWR and SIGSTKFLT where they exist, and every real-time signal. I will add those fixed ones to the table and loop from SIGRTMIN to SIGRTMAX at run time, because those bounds are not constants. One signal set, gHeld, built when the sheet starts, will be held both by the handlers and by SignalsHeld. It covers the ending signals, SIGTSTP, and SIGTTOU, so that giving the terminal back from the background never stops the process halfway through.

For Ctrl+Z I will catch SIGTSTP. The handler gives the terminal back, resets SIGTSTP to its default, raises it, and unblocks only SIGTSTP so the process really stops at that point. When it continues, the handler reinstalls itself and sets gContinued. A separate SIGCONT handler also sets gContinued, which covers a SIGSTOP from outside. The handler does not redraw, since drawing is not safe there. Instead Idle and the message box loop check gContinued, take the terminal again, and clear m_drawn so the next screen is drawn whole. While taking the terminal back, I re-read the modes unless gRaw shows they are still ours, because a SIGSTOP leaves them ours while the shell may have changed them. I use TCSANOW so that keys typed early are kept. Only SIGTSTP is blocked during this step, not the ending signals: tcsetattr from the background raises SIGTTOU, and `kill %1` must still end the job while it waits there. gRaw is set before the modes change, so an ending signal in between restores whatever changed.

Blocking writes are the other danger. A signal handler that writes kLeave or the captured lines to a terminal that never drains would hang for ever. So gTty is opened with O_NONBLOCK, which is safe because the open file is ours alone. Every write during give-back goes through a bounded helper that gives up after kGiveBackWaitMs; I need to check that writeAllWithin does exactly that. The captured standard error and Ctrl+C's line go through gTty rather than STDERR_FILENO, because the latter shares its open file with the shell and could block. That is only valid when standard error is the sheet's own terminal. For that reason startCapture now compares tcgetsid with getsid(0) instead of only checking that tcgetsid succeeds, and it records the result in gStderrOnTty. put can now end early when gRaw clears, so a stop in the middle of a screen does not spill onto the shell. gRaw becomes a sig_atomic_t.

When the process is in the background, giveTerminalBack must not touch the modes or the screen, since they belong to the foreground job. It checks tcgetpgrp against getpgrp first.

A hang-up makes poll report POLLHUP on every call and read return 0 or EIO, so today's readMore would spin. I will set gGone in that case and treat EAGAIN and EINTR as "nothing yet", which matters now that the descriptor is non-blocking. Idle then fails with a message, and configure reports that through failure() and returns 2 without storing anything. AnswerMessageBox currently reads with no timeout. It must poll with a timeout so it can notice gGone and gContinued.

Tests should cover these cases. Ctrl+Z then fg should restore cooked mode and then redraw fully. Closing the pty master should end configure with status 2 and no stored settings, including while a message box is open. SIGUSR1 and a real-time signal should both restore the terminal. A pty that nobody reads should still let SIGTERM end the process promptly.